Two main-window tests each repeat the same loop to find the tool bar's "Bild öffnen" button. The image tests also each define their own copy of the deep-copy helper. This duplication makes the tests longer and lets the copies drift apart. The tests should find a tool-bar button by its caption in one shared place and use one shared deep-copy helper, with no change to what any test checks.

In the main-window tests, NothingNestsInsideTheWorkAndACloseWaitsForIt and InputQueuedAtTheEndOfTheWorkIsSwallowed each start openButton as nullptr. Each then walks findChildren<QToolButton*>() on w.ToolBar() and assigns on a text match. I'll pull that loop into a small free function next to the tests. It takes the window and a caption and returns the button or nullptr. It returns on the first match, while the old loop kept the last. That only matters if two buttons share a caption, which shouldn't happen in a tool bar. Each test keeps its ASSERT_NE against nullptr, so a missing button still fails clearly. I'm writing a function rather than a fixture member because it needs nothing from the fixture except the window it is given.

Along with this, the session tests each carry a file-local Copy that calls Assign on a fresh TIEBitmap. I'll move one Copy into the shared test helpers, declared beside SamePixels, and switch the callers to test::Copy. The local definitions go away so nothing is defined twice. Nothing about behaviour changes, so no new test is needed. The existing tests should simply keep passing.